Importing from the Quayline tool writes a full copy of its database, which holds the tool's API keys in clear, into our data directory for the length of the import. If the process dies partway, that copy can stay there. Copies left by earlier versions also remain. Separately, when the tool's database is refused, the import can still leave a new Codex home behind.

Wanted: an import puts none of the tool's data into files of ours, and it clears out copies that earlier versions left. A database that is refused writes nothing at all, Codex home included.

Both entry points, `import_quayline_database` and `import_quayline_codex_providers`, build a `QuaylineDatabase` from `prepare_quayline_database(engine.paths.data_dir, arguments)`. That copies the upload or named file into a 0600 ".tmp…sqlite" file in the data directory. The wrapper's destructor removes the copy on normal exits and on exceptions. It cannot help after a crash or kill, so the keys can outlive the import. In the full import, `resolve_codex_home` also runs after the tables are listed but before any of them is read. That call probably creates the directory, so a database that later fails to read leaves a fresh Codex home behind.

I'm moving the source to an in-memory database. `prepare_quayline_database` now takes the arguments and a busy timeout and returns a `std::unique_ptr<SQLite::Database>`. The named file is checked for its header and size before anything is copied, and it is then copied through a read-only connection that still honours the tool's locks. With nothing written to disk, the wrapper class and its cleanup go away. I considered a stricter temp-file scheme, since the removal code suggests one, but any file can be orphaned and memory cannot.

A small local helper, `open_quayline_source`, first calls `remove_quayline_leftovers` on the data directory. That clears copies from earlier versions. It then opens the source with the configured `import_settings.foreign_database_busy_timeout` in place of the old fixed 5 s. I'm moving `resolve_codex_home` after all the reads and just before `write_all`, so any read error happens before the home exists. The file's header comment should describe the new guarantee.

Tests should pin down three things. First, a non-database file or one over 20 MiB fails with its stated message and leaves no Codex home and no new files in the data directory. Second, pre-existing ".tmp" copies and their journal files are gone after any import attempt. Third, a journal left by a crashed writer yields the unfinished-write message.